Releases from head office to centers can't carry any delivery information today. The release header holds only dates, type, flags, stock and center. There is no recipient, address, courier, box count or totals. The planned waybill entry and history screens therefore have nothing to work from, and there is no way to look a release up by its delivery number.

Today TORDERH is declared with an inline field string. It holds E_ONO, E_DATE, E_REQDATE, E_GUBUN, E_OUT_YN, E_RE_YN, E_STOCK and E_CENTER, plus the IN/UP user and date stamps. Its key is E_ONO and it has one index on E_CENTER and E_DATE. The seed data fills only those columns. A waybill screen needs the delivery fields that other movement headers probably already have, with the same layout. These are the delivery number and name, account, recipient name, phones, post code, address and remark, check flags, box count, sender, quantity and amount totals, courier and delivery date. So rather than extend the inline string by hand, I'll build TORDERH from the shared movementHeader helper with the "E_" prefix and "OUT_YN" as its status flag. That keeps the columns aligned with the sibling tables. I still need to check that the helper emits E_OUT_YN and the audit stamps the same way the old string did.

Waybill lookups go by delivery number, so I'm adding an E_DNO index next to the existing center/date one. The seeder's TORDERH insert must list the new columns and total up quantity, amount, VAT, PV and BV over the release lines. A test should check that the created TORDERH has these columns and the E_DNO index, and that seeded headers' totals match the sums of their TORDERD lines.